Several things about template dialogs look or behave wrong. Every button sits in one row at the bottom, so templates that want their buttons in more than one row cannot get them. Titles are often cut off: the window manager draws them in bold, may add the program's name, and puts more buttons beside them than we allow room for. A dialog opened from inside another modal dialog is parented to the main window, so it can end up behind its opener or blocked by it. Some modeless dialogs should also be able to open as tool windows that stay above the main window.

Today the `TemplateDialog` constructor builds one `QHBoxLayout` with a leading stretch, adds it under the grid and a stretch, and passes it to `AddControl` for every control. Every button therefore lands in that single right-aligned row. Templates need more than one row, and each `ui::Control` should say which row it belongs to through `button_row`. I take the highest `button_row` among the controls and build that many plus one rows. Each row gets its own leading stretch, so every row stays right-aligned. I add the rows to the outer layout from the highest number down, so row 0 sits at the bottom and the highest-numbered row is on top, as the template numbering expects. A negative `button_row` is clamped to 0 so it cannot index out of range. Controls that go into the grid still receive a row layout argument. They probably ignore it, but that is worth a look in `AddControl`.

`FixSize` works out a minimum width from `fontMetrics().horizontalAdvance(windowTitle())` plus three title-bar heights. That underestimates in three ways. Title bars are usually drawn in bold. The desktop appends the application display name when one has been set. There can be an icon plus up to three buttons beside the title. I measure with a bold copy of the dialog font and add five title-bar heights instead of three. A small helper reproduces the shown title. It returns the title unchanged when the display name is empty, equals `applicationName()`, or equals the title itself. Otherwise it appends an em dash and the program name. This is still a guess at what the window manager does, so it errs toward a slightly wider dialog rather than a truncated title.

The flags in `FixSize` are hard-coded to `Qt::Dialog`. For a tool window I want `Qt::Tool`, which keeps the title bar, close button and system menu hints but floats above the main window. `ShowModeless` gains a `Kind` argument that defaults to `Kind::Dialog`, so existing callers are unchanged, and it stores the kind in `kind_` before the dialog is initialised and sized. The header declares the enum and the member. Callers that want a tool window still need to be updated to pass `Kind::ToolWindow`.

`QtDialogRenderer::RunModal` always constructs the dialog with `parent_`. When a modal dialog opens another one, the child's parent is the main window, not the opener. Window stacking and modality then work against the user: the new dialog can fall behind its opener. I use `QApplication::activeModalWidget()` as the parent when there is one and fall back to `parent_` otherwise. The help window handles the same situation in a similar way, handing itself to the active modal widget, so the two behave consistently.

Edge cases: a template with no `button_row` set anywhere gives exactly one row, matching the old layout. A program with no display name, or one equal to the application name, measures the plain title as before apart from the bold font and the wider margin.

Tests should check that buttons with different `button_row` values end up in separate horizontal layouts ordered bottom-up. They should check that a negative row falls into row 0. They should check that a dialog's minimum width grows when a display name is set. They should check that `RunModal` called while a modal dialog is active parents the new dialog to it. Finally, they should check that `ShowModeless(Kind::ToolWindow)` yields a window whose type is `Qt::Tool`.